The network status monitor shows the printer as online before it has answered anything. While a TCP connection is being attempted, and again once it is up, the online lamp and the other lamps turn green, even if the printer takes the connection and then stays silent. Lamps should turn green only after the printer actually answers. While it does not answer, the user should see that clearly, both in the GUI status line and in the console's watch output.

Today Run paints the online lamp green before every connect attempt. It also posts "connection is successful" once the connect succeeds. Poll then paints all lamps green before any status request has been answered. PaintLost takes an `others` colour, so a failed send shows the other lamps green and a run of misses shows them black. So the lamps report the TCP link, not the printer's state. The fix is to leave the lamps black until an answer comes. Until then, and whenever answers stop, the lamps show one fixed "unanswered" pattern: lamps 0 to 8 black and the online lamp (index 9) red. Before the first answer, a single miss is enough to get there, so a printer that keeps silent never shows green. The status line reports the silence once per silent stretch, which is what an `m_toldSilent` flag is for. It resets in Run; I still need to check that it also clears when an answer arrives.

The console's LampLine has to recognise that same pattern to append its note. So I move kOnlineLamp into the lamp header and add a shared UnansweredLamps() rather than building the pattern twice. The lamp-word comment also needs its "busy stays green while connected" wording fixed. Tests should pin down that UnansweredLamps() has lamp 9 red and the rest black. They should also check that a silent connection paints no green and that the status message appears only once.